Quitting the application while a cancelled add is still stuck reading a file that never answers (for example a dead mount) hangs forever. Quit should still finish promptly: the window goes away, everything gets written, and the process ends even if that reading never returns.

Right now CVXApp::shutdown calls AddSongThreadWithProgressWindow::waitForCancelledWork(-1) before resetting the main window. A reading that never returns therefore blocks the quit indefinitely, with the window still on screen. The comments in this file still promise that threads "still running when the program ends are waited for". That stays true for a program that ends some other way. The application itself, though, will now wait only a bounded time, write and release what it safely can, and end the process with _exit around the blocked thread. It keeps the temp-file manager, the file libraries, the preferences and the resources alive for that thread. I can't kill the thread, and freeing what it uses would invite a crash, so skipping those destructors is the honest choice.

In this file I only reword the comments. CancelledWork's note should say the application ends its process before the exit-time wait (see CVXApp). The progress window's destructor still waits with -1 for its own thread. That is fine because that thread reads nothing itself unless no worker thread could be made, so it leaves its loop within a pass. I should double-check AddSongWorkThread::start on that point. A process test should quit while a reading is blocked, both with it never released and with it released as the quit begins. It should check that the process exits and that settings are written.